Auto-fill from the CRA's tax data can be imported into a return that was already filed and accepted, and nothing warns the preparer. The amounts change silently, and the CRA will take those changes only through a ReFile. Before importing into such a return, the preparer should be asked, with the filing date and confirmation number shown. If they go ahead, the closing summary should say the return now needs a ReFile. Separately, when the preparer stops a download that saved nothing, the dialog should not claim the CRA has no record.

Today `importIntoReturn` builds a `TDDTaxDataOnePerson`, reads the entry into the return, closes the dialog and shows `importedText(imported)`. It never looks at the return's filing state. The current person's T1 carries a `filingStatus()`, a `filingTime()` and a `confirmationNumber()`, so the dialog has what it needs to know the return was accepted. It just doesn't check.

I'll read the state from `m_returnWindow->returnFile()->currentPerson()->t1()` and guard for a null person or T1. The statuses that mean accepted are 1 (filed) and 3 (ReFiled). I'll give them named constants next to the other file-level constants instead of leaving bare numbers in the condition. If the return is accepted, I ask with `gMsgYesNo`, putting the filing time and confirmation number into the question.

The check returns two things: whether to proceed, and whether the return was filed. The closing message needs the second. I'll do this in a small member that returns the go-ahead and sets a `bool &filed`. It runs before any reading or wizard, so answering No leaves the return untouched and the dialog open. When the import goes on and `filed` is true, I append a line telling the preparer to use "Set Return for ReFile" and then file, so the instruction names the menu action they actually use.

Putting the check at the top of `importIntoReturn`, rather than in `viewTaxData`, covers every path that imports.

The cancelled download is a separate issue in the same dialog. `runProgressDialog` copies the saved and skipped counts from the progress dialog but not whether the preparer stopped it. `showDownloadOutcome` then treats zero saved with no failure as "No record is found at the CRA system", which is wrong after a cancel. I'll carry `progress.cancelled()` into `outcome.cancelled`, which probably means adding that field to `TddDownloadOutcome` in its header. `showDownloadOutcome` should return silently only when the run was cancelled and nothing was saved. A cancelled run that did save something should still report normally.

Edge cases:
- Status 2, or any status other than 1 or 3, is not treated as accepted and imports without asking.
- A return with no current person or no T1 also imports without asking.
- The filing time is shown as stored, and elsewhere it is being changed to record the CRA's answer time rather than the close time. The test should therefore use a fixed time string and check it appears exactly.

The dialog test should set status 1, a filing time and CN777 on the window's return, then click View, with two runs:
- Answering No: there is exactly one message, it starts with the expected text, no slips are auto-filled, and the dialog stays visible.
- Answering Yes: the wizard is finished through a shared helper, slips are imported, and the second message ends with the ReFile sentence.

Other tests already drive the wizard with the same steps, so pulling them into that helper avoids copying them again.